Two copies of the same thousands-separator routine exist today. One lives in the plot layout code and the plot panels use it (Manhattan, QQ, regional). The other lives in the page text helpers and the HTML page uses it. They are meant to format numbers identically, 10000000 as "10,000,000" with negatives keeping their sign, but nothing ensures they stay in step. A fix to one can quietly miss the other. Plot captions and page text should share a single implementation, so that counts and positions always look the same in every output.

The Manhattan panel builds its subtitle and the per-chromosome dot labels with plotlayout's groupedCount. Those values are the row count, the chromosome count, the retained markers, the peak and locus counts, the number merged into "other", and the retainedTop count. groupedCount takes the absolute value, walks the digits inserting a comma wherever the count of remaining digits is a multiple of three, and puts the minus sign back. The page helpers declare a groupDigits with the same contract, and that is the function whose behaviour the page tests check. So the project carries two copies of one formatter.

I'll keep the name groupDigits, because the page side already uses it and tests it. I'll move it into a small shared digit_groups.h header. Both the plot layout header and the page text header will include it, so existing callers keep compiling unchanged. Then groupedCount and its definition go away. Keeping groupedCount as a forwarding alias is the tempting middle path, but it would leave two names for one thing, so every caller switches over instead: the Manhattan panel, the QQ panel's p-value count and the regional drawing's lead position and window bounds. I still need to check how the unqualified groupDigits resolves from inside the plotlayout namespace once it lives in the new header. It probably needs a using-declaration or a namespace that both sides can see. I also need to make sure nothing else calls groupedCount.

The edge cases are the ones the old loop handled: zero, values under 1,000, exact powers of a thousand, and negative numbers. One more case deserves a look: negating INT64_MIN overflows in the old code, and the shared version should avoid that. The page test's two groupDigits expectations move to a test for the shared header. That test should pin 10000000 to "10,000,000" and -1234 to "-1,234", plus 0 and 999.